The code that turns a raster's ink rectangles into pixels is written several times over: in the Qt diagram view, the picture export, the Win32 surface, and both front ends' tests. Each copy fills paper and ink a little differently. There should be one shared way to produce a raster's pixels, so the views, the export and the tests cannot drift apart.

Today DiagramView::redraw makes a QImage, fills it with the paper colour, and then writes the ink straight into each scanline with std::fill_n. The Win32 Surface does the same on a flat vector. The picture export and the Qt test paint each rectangle with QPainter instead. These are all the same loop. I'll add one function next to rasterise. It takes the raster, paper and ink as 32-bit values, a pixel pointer and a stride, fills the paper over the raster's rows, then fills the ink. Working with a plain pointer and stride keeps it free of Qt and lets both front ends use it.

The stride matters for QImage. Rows can be padded, so I pass bytesPerLine()/4 and write from bits() rather than scanLine. The Win32 buffers pass their width. In this file the separate fill() is no longer needed, and neither is <algorithm>. The Qt test must now compute its expected image the same way. The Win32 surface only needs resize before the call.